Several sources no longer match the project's formatter output. Long conditions, error messages, test calls and a macro's line continuations sit on lines the formatter would wrap or align differently. The sources should be brought back in line with the formatter, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In DefaultAssignFieldValue, a text value that is longer than its string field's size is refused with a DatabaseError that names the field. That behaviour is correct. The problem is only that the guard condition is written on one long line that the formatter would break. The same kind of drift shows up elsewhere: the declared-width check in the SQLite command's RefreshParams, the NaN refusal in DoubleValue, the unsigned 64-bit branch in StoredForm, several test statements, and the backslash column of the SQLITE_SHELL macro.

I'd rather run the formatter over the affected files than rewrap by hand. That keeps the layout whatever the tool produces, and a later run won't undo it. Nothing semantic may move. The operands of the size guard must keep their exact order, with df->Size() > 0 first, the dynamic_cast next, then VarIsStr(v) before VarToStr(v).size() > df->Size(). That way short-circuiting still skips the length comparison for non-string values. The message texts must stay character for character the same. No new test is needed. The existing suites should pass untouched, and a second formatter pass over these files should change nothing.